The service panel page is taller and wider than a 1024 x 768 screen. Because of it, the main window's least size grows past the screen. Every page, the service panel included, should fit within that smallest supported screen. Where there is not enough room, the panel should still be usable.

Today ServicePage::Build returns the page widget itself, and that widget goes straight into the main notebook. A tab widget takes the minimum size of its largest page. Since the service panel is larger than 1024 x 768, the whole main window's minimum size hint is pushed beyond the screen. Shrinking or rearranging every control on the panel would be intrusive and fragile. I would rather wrap the finished page in a QScrollArea with widgetResizable set and no frame, named "ScrollPanelSerwisowy" like the other named objects, and return that. The page then stretches when there is room and scrolls when there is not. The PSTimerMiganie setup and the page's own children stay as they are. Anything that relies on the returned widget being the page itself should probably still get a look.

A test should start the main window and check form()->minimumSizeHint(). Its width should be at most 1024 and its height at most 768 - 40. Each NotebookMainForm page's minimumSizeHint should have width at most 1024 and height at most 768 - 100. The service panel is one of those pages.